The session analysis gives lap and sector deltas against a reference, but it knows nothing about corners. To see where time is won or lost, each file should get its track's corners, numbered the same way in every file of that track, and each lap should get figures per corner compared with the reference lap. Separately, when a caller brings in a lap library's best for a file, that file should be compared against that best and not against the fastest lap across all inputs. This is how a driver compares a run against their own history.

Right now the constructor analyses each file, calls chooseReferences, and then compareWithReferences. The reference for a file is whatever chooseReferences picks, which is the fastest across the inputs, and the caller has no way to override it. I am adding a referenceInput field to SessionAnalysis::Input, with -1 meaning "fastest of all inputs". The library command uses it to point a file at the input that holds the library's best. After chooseReferences I run takeChosenReferences. For each input with a valid chosen index, meaning in range and not itself, it keeps the fastest lap of the chosen file that has validTime and a complete aligned lap, and it overwrites referenceFile and referenceLap. This step has to come before compareWithReferences so the deltas and sector gains use the override. If the chosen file has no usable lap, the default reference stays as it was.

For corners, I run findCorners after the comparison because each lap's figures need deltaToReference. Numbering has to match across files of the same track. If I detected corners separately per file, the counts and numbers could drift. So I cache the detection per trackKey in a QMap, and the first file of each track decides the corners. detectCorners uses that file's reference lap. When there is none, it uses the lap of the same track whose aligned distance spans the most, so a partial lap does not cut corners off. With no source at all it returns an empty set, and each lap's cornerFigures is then computed over no corners. CornerSettings comes from the track type, which lets an oval and a road course use different smoothing. Corner figures take the reference's aligned lap when there is one, and nullptr otherwise.

One edge case: the reference chosen for the first file of a track drives detection for every file of that track. With library references that reference might sit in a library input. That is acceptable because it is the same track. The JSON report needs to say when a reference comes from the library, and it needs the driver, the date and the lap time, since no file of the run holds that lap. So writeFile should take the whole list of files. The header needs the new fields and the new private methods.

Tests should use generated shapes. On a road course with a chicane, the whole chicane has to count as one corner. An oval should give two corners. The detected count, the numbering from 1, and the start and end of each corner should match the track's arcs within a few metres. I should also check recorded laps for stable numbering across files.